Frames get slow in two busy cases. A gauge needle that trembles between a few speeds takes a new angle almost every frame. The turned-picture cache builds a kept drawing for each of those angles, uses it once, and with only a handful of slots pushes out drawings that will be wanted again. Separately, restoring the sea under a few thousand cannonballs spends most of its time on per-box handling rather than on pixels. Both should cost less per frame, and the pixels on screen must stay exactly as they are.

Today `TurnCache::entry` always returns a reference. Whenever a degrees-and-fraction key is missing, it builds a full `Entry`, evicting the least recently used one once it holds `kEntries`, which is 6. A one-off angle therefore pays for a plan, opaque rows and runs that are never reused, and it evicts a useful entry to do so. Making the cache bigger alone would still build every one-off. Instead I will keep a small ring of recently asked keys, `kSeen` of 32, and build an entry only on the second request. The first request returns nullptr, so `entry` becomes a pointer. `drawTurned` already draws afresh when `kept` is null (it does so for oversized pictures), so that path is reused. I will also raise `kEntries` to 16 so a needle cycling through a dozen angles fits. `clear()` must reset the ring as well, and a change of source should go through `clear()` so stale keys do not count. The edge cases are a zero key colliding with the ring's zeroed start, and a key recurring only after 32 others, which simply never gets cached. Tests should check that the first call returns nullptr, the second returns an entry, and after `clear()` or a new source the first call is nullptr again.

For the sea, `paint` calls a clipped `fillBox` once per clip. When the fill or sole-colour copy covers every clip, I can fill the clip rectangles directly. They already lie on the screen, so a new `fillBoxesOnImage` skips bounds work and writes short rows with small fixed stores. `ScreenBox` is reinterpreted as `PixelBox` behind a `static_assert` on their sizes. `copyImageKeyed` also gets an unclipped fast path when the ball lies wholly inside the clip and the screen. Tests should compare output with the per-clip path for row widths 1, 2–4 and larger, and check that empty boxes are skipped.